Spectral Microscope runs do not say how to repeat them from the command line. The dialog should be able to show, and the output should record, the exact `kex microscope` command that makes the same output. It should include every value with defaults written out and absolute file names.

The header declares `runSpectralMicroscope` and `outputDelay` over `SpectralMicroscopeParams`, but nothing turns those params back into a command line. The shared single-output runner now needs the command words to record, and the dialog's `runCommandWords` needs them too. So I declare a `commandWords(const SpectralMicroscopeParams&)` overload here and add `<vector>`. It follows the same overload-by-params-type pattern I'm using for decimate, vocoder, ring modulate and the other effects, so dialogs can call `commandWords(currentParams())` uniformly. Building the words once in the run layer, rather than in the dialog, keeps the command path and the GUI path from drifting apart.

The words are "kex", "microscope", then input and output as absolute files, then bands (from `frameSize`), window by function name, overlap, lower and upper, then the shared run options. Every value appears even when it is a default, so the line stays exact if defaults change. A test should pin these down. It should check that a relative path comes out absolute, that the window is written by name, and, ideally, that parsing the words back gives equal params.